When the loading screen hands off to the main screen, the fade-in stalls or jumps, because the main screen and its views are only built once the fade-out has finished. The fade-in should begin smoothly on the sky view's first frame, without that build cost in it.

Right now presentMainScreen runs the fade animation on the overlay, and only its completion callback, fadeInMainScreen, calls makeMainScreen, hands the result to setRootViewController and bumps rootSwitches_. So the controller and its view hierarchy are built at the start of the fade-in, and that work delays the first visible frame. I want that cost to fall inside the fade-out. Building synchronously in presentMainScreen would delay the fade-out's own start, so I post the build to the next event-loop turn with a zero-delay single-shot timer. It makes the controller and touches view() so the views exist, then keeps the result in a new nextRoot_ member until it becomes the root.

fadeInMainScreen then moves nextRoot_ out and falls back to makeMainScreen if nothing was pre-built. That covers the fade finishing before the timer fires. The timer skips its work when makeMainScreen is unset, when nextRoot_ is already held, or when rootSwitches_ is above zero. The last guard matters because a timer firing after the switch would otherwise build a stray controller. A test should check that makeMainScreen runs once per presentation, that the pre-built controller is the one that becomes root, and that a late timer builds nothing.